The standard connection callbacks can only fill and read their dialogs when someone hands them the window layer's widget operations. Today the test fixture does this itself. In the real program nothing does it, so those dialogs don't work. The layer's own startup should provide the operations, so the program and the tests behave the same way.

Right now the standard callbacks test builds its own qkwinstdwidgetInfo table, kWidgets. It holds qkwincomboclear, qkwincomboadditem, qkwincombogetedit, qkwinstaticsettext, qkwinchgcursor, qkwinrunwinpeekmsg and qkstdpagedspcb. The fixture's SetUp passes that table to qkwinstdsetwidgets, and TearDown clears it with nullptr. So the tests pass only because they do the wiring the program is missing. I'm putting the registration into startLayer, next to the qksyswinstdfuncset calls. It will use a function-local static table, so the pointer stays valid for the rest of the program. That file also needs the qksyswincombo.h and qkwinstdcallbacks.h includes.

With that in place, the test fixture should stop installing and clearing the widgets. Otherwise it would hide a regression in the layer's own setup. Clearing them to nullptr in TearDown would also break later tests, since they now rely on the startup registration. SetUp keeps clearing the message boxes, and TearDown still restores the old msgbox hook. The existing tests then check that startup alone wires the callbacks. I should confirm that the test harness runs startLayer before these tests. If it doesn't, they fail for a reason that has nothing to do with this fix.